The tray tests are flaky for two reasons. First, dovra's built-in "Night" profile applies itself between 22:00 and 07:00. It undoes a chord pressed in a test, so the time of day decides whether the tests pass. Second, a tray that sizes itself to its icons moves the icon again after docking it. The tests wait only until the icon is docked, so a click aimed at the first spot lands beside the icon. The tests should give the same result at any hour and on any tray.

Right now startDovra launches the app with a fresh home and config dir, so dovra falls back to its default profiles. That probably includes the "Night" profile with its time-based trigger. When the tests run at night, that profile takes over and reverts what a chord just set. My fix is to seed the test config before launch: startDovra writes a preferences.json under configDir()/dovra that holds one "Work" profile with no triggers and no display settings. I create the directory with mkpath and leave any existing file alone, so a test that prepares its own preferences keeps them. If the file can't be opened for writing, startDovra returns false rather than launching into the same nondeterminism. I need to check that the JSON shape matches what dovra's profile store actually parses.

For the icon, trayIcon() finds the first viewable, non-top-level dovra window no wider than 64 pixels. Waiting until it merely exists returns as soon as the icon is docked, which is before the tray's resize moves it. I'll add waitForSteadyTrayIcon on TraySession. It polls the icon's geometry, restarts a timer whenever the geometry changes (disappearing counts as a change), and succeeds once the icon has held the same rect for 300 ms. The default timeout stays at 10000 ms, the same as the old waits.

The callers in the tray tests and the host-change tests switch to this wait whenever they expect an icon. Waiting for the icon to go away stays a plain absence check. A test should confirm that clicking the icon opens the popover after the tray re-lays itself out, and that chord tests pass no matter the clock.